The Q1 fidelity check flags sides of non-solid brushes as "textured …, no face's texture", although such brushes probably leave no textured faces in the BSP. Those false problems should go away, and the fault tests should only expect faults the check can actually see.

Right now compareQ1 walks every side of every brush in a model and reports any shader missing from the set of face textures. That ignores the brush contents. The condition I want is that only sides of brushes with contents -2 can produce a problem. Dropping the texture check entirely would throw away a useful signal for solid brushes, so I narrow the condition rather than remove it.

Narrowing it affects the fault table in the test. "plane moved" shifts the points of m[0].brushes[1][0], and "entity lost" pops the last entity. In the test map these probably touch only non-solid content, so after the fix the check probably would not report them, and the rows would fail seesFaults. I still need to confirm which brushes and entities they touch. If they are non-solid, I remove both rows. The remaining rows, such as the texture rename, axis turn, brush moves and wad change, must still be detected. The unmodified map must still come out with no problems.